When the file system uses a legacy name encoding (G_FILENAME_ENCODING), the GTK save dialog rejects its own suggested name as soon as it opens if that name holds a character the encoding lacks. A U+FFFD left over from an original name that was not UTF-8 is one such character. The dialog should open with a name it accepts, so saving still works on those systems.

Right now the save path hands `request.suggested_name` straight to `gtk_file_chooser_set_current_name`. That string is UTF-8 and can carry characters no legacy charset has, U+FFFD above all, since the name the page displays replaces non-UTF-8 bytes with it. GTK has to turn the current name into the on-disk encoding, and when it can't, the dialog refuses the name before the user has typed anything. On a plain UTF-8 system this never happens, so the fix should leave that case exactly as it is. `g_get_filename_charsets` returning TRUE tells me the file system is UTF-8, and then I return the name unchanged.

Otherwise I convert the name into `charsets[0]` with `g_convert_with_fallback`, using "_" for anything the charset lacks. Then I convert the result back to UTF-8, because `set_current_name` expects UTF-8. I could instead strip only U+FFFD, but any character outside the charset causes the same refusal, so round-tripping through the real charset covers all of them at once. If either conversion fails, I fall back to the original name; that is no worse than today. Only the suggestion changes: the path the user picks still comes back through `run_chooser` as before, and the open dialog needs a separate look. A test should pin two things. On UTF-8 the name comes back unchanged, and with a legacy encoding such as ISO-8859-1 a U+FFFD becomes "_" while characters that charset does hold, like é, survive.